Several places have to decide whether an address belongs to a given site, such as whether a store link's package sits on a store host or whether a page read in the OAuth view is the account's own page. Each place does this its own way, or not at all. The comparison should be one shared rule on the URL type that every caller uses. The rule compares scheme, host regardless of case, and port, and treats the scheme's default port as equal to no port.

Today the store-link reader keeps its own httpsAuthority and isOnHost helpers. They parse the address, accept only https, lower-case the host with a local lowerCase, and drop port 443. The OAuth handler now needs the same test on the origin a read script reports, and copying the helpers there would let the two drift apart. So I'm giving URL an origin() accessor that builds "scheme://host[:port]" with the host ASCII-lowercased. It leaves out 443 for https and 80 for http. On top of that come two free functions: isSameOrigin, which compares two parsed texts, and isHttpsOn, which compares against "https://" + host + "/". That means a settings value such as "host:port/prefix" still matches on its authority alone. The store reader then calls isHttpsOn, and its private helpers and lowerCase go away.

The test should pin several cases. Host case and a written default port are both ignored, and a user part is ignored too. A non-default port must match exactly, and http is rejected. Look-alike addresses must fail: a host suffix, the host placed in the path, the host as the user part, and a bogus "8443.other" port. Unparsable text such as "null" or an empty string must also fail.